The window timer used by the window benchmark gives numbers that cannot be trusted on their own. For page switches, each reported time includes whatever sending a message and forcing a paint costs even when nothing changes, and there is no baseline to subtract. For the import, one figure lumps together the system file-open dialog taking its time to close and the program's own import and repaint. The timer should report the measuring overhead next to the page switches, and should report the dialog's closing apart from the import, so the window's own work can be read clearly.

Right now `TimePageSwitches` sends a Right or Left key to the tab strip, paints at once, and prints "page" times. Each of those times includes what a synchronous round trip and `Settle(main)` cost when nothing changes, and nothing in the output shows how large that floor is. `TimeImport` starts its clock when IDOK is sent to the dialog, spins on `IsWindow(dialog)` with `Sleep(0)`, settles, and prints one "import" figure. That figure covers the common dialog tearing itself down, which is system code and can be slow, as well as the program's real import and repaint.

For the page benchmark I want a baseline taken the same way. Before the real switches I run `count` rounds that send `WM_NULL` to the same tab control and then call `Settle(main)`, printing each as "idle". `WM_NULL` does nothing, so the round measures only the message trip and the forced paint of a window with no invalid area. I keep it after the first `Settle` so no paint from an earlier change lands in the idle numbers. The alternative, subtracting a constant inside the tool, would hide variance, so I report raw lines and let the consumer compare them. For the import I add a timestamp when `IsWindow(dialog)` turns false. I print "dialog" as the time from start to that point and "import" as the time from that point until after `Settle`. Both lines still print one per step in the "<what> <milliseconds>" form, and the header comment has to describe both additions.

The benchmark script that reads this output probably parses "page" and "import" lines. It needs a look so it accepts "idle" and "dialog", and so it does not misread "import", which now excludes the dialog's close. A test should check that pages N yields N idle lines before N page lines, and that import prints dialog then import, both non-negative.